A gateway or storage server that sends its answer slowly, a few bytes at a time, can hold a submission up for as long as it keeps trickling. This affects the small JSON requests (InitUploadSigned, FinishUpload, Status) and the PUT of an upload part. Any one of these can hang a user's submission with no end in sight. Each small request should end at a fixed deadline however its answer arrives. A part upload should fail once it moves too little data over a window. Tests must be able to shorten these limits.

Today BindCancel gives each gateway request a cancel hook and, when there is a worker, an upload-progress check that stops on a stop request. The request only ends when the module stops the session or the caller cancels. SendBlobs sets up the storage PUT with a peer check, cancel and a buffer size, but nothing bounds its speed. A stall timeout probably catches a silent server. A server that keeps sending one byte at a time never looks stalled, though, so the request just keeps going.

The platform HttpRequest already has a deadline field and a lowSpeed field. I will use them instead of adding timers here. The small JSON requests get a whole-request deadline, because their answers are tiny and a fixed limit fits them. Part uploads can be large and legitimately slow, so a deadline would be wrong for them; they get a low-speed limit instead. The values live in the header as constants: 120 s, and 1024 B/s over 60 s. They sit in a GatewayLimits held behind a mutex in the anonymous namespace. CurrentGatewayLimits reads them under the lock each time, so a test can swap them with SetGatewayLimitsForTesting and restore the defaults by passing nullopt. Hard-coding the values would make the trickle tests take minutes.

The tests use an emulator that sends the body one byte every 100 ms. The limits are shortened to 2 s and 1 KiB/s over 1 s through a scoped guard. The tests should pin down the exact error texts. InitUploadSigned ends at -4 with the deadline message and FinishUpload at -6. A trickled first-part PUT ends at -5 with the too-slow message after three PUTs, with the number kept. A trickled Status gives status 0 with no error.